A finished scan reports only whether it completed and its end message, so the block read times, the layout of the scanned range and which drive it was are lost. I want the scan's result to carry these as well. Then the console tool can print a latency summary and write a surface map, and the metrics command can show each drive's last scan, matched to that physical drive.

Today ScanOutcome holds started, completed, the mode and the end message, plus whatever sits above those. The engine asks the drive for its identity only when a repair journal is present, and passes that string straight into Attach without keeping it. Once Scan returns, nothing says how long reads took, what the scanned range looked like, how big the drive was, or which physical disk this was. The callers that now need these are the latency summary, the SVG surface map and the per-drive scan record looked up by identity.

I am adding four fields to the outcome, each with a default: a ScanLatency, a SurfaceMap, driveSectors and identity. The engine fills them while it runs, and callers read them afterward without any other channel. Because the types come from scan/read_timing.h, this header has to include it. The identity stays empty when the drive gives none, and a cleared failure must not match any other disk's record. Tests should check three things: a refused scan leaves the fields at their defaults, a started scan carries the drive size and identity, and a drive with no identity leaves the string empty.